The test server's script language cannot make the server flood a client with traffic. It only sends single messages, raw bytes, splits, trickles and sleeps. We want a script step that floods for a set time, taking a size, a pause and a duration, so that tests can check how the client behaves under a sustained burst. The script parser's test should cover the new step.

The parser in Script turns each line into a Step by its verb. There is already trickle, which reads one integer into pause, and the other verbs check their word count with need. A flood needs three numbers: a size or count, a pause between sends, and how long it lasts. Step already has number and pause fields. Probably duration has to be added to Step, next to a new FLOOD kind. I parse flood like the other verbs: need(4) and then integer for each word. That keeps the same errors for wrong counts and bad numbers. I reuse pause rather than adding a separate interval field, so trickle and flood read alike. TestServer will also need code that plays the FLOOD step, and that still needs a look.

In the test, I append "flood 4096 5 2000" to the existing combined script in StepsAndTheBytesTheySend. The step count goes from 13 to 14. I check that step 13 has kind FLOOD, number 4096, pause 5 and duration 2000. Using three different values makes sure no field is read into the wrong slot.